The countdown tile re-renders its picture every time the countdown is updated, even while the tile is hidden, as it is in most calendars. That wasted rendering adds to the work at start-up. Rendering should wait until the tile is shown. The countdown date must still move to 25 December at once when there is no countdown event, because other code may read it.

Today cCanvas::updateCountdown does everything in one pass. It looks up App().countdownDate in eventDict, falls back to "Christmas" and moves the date to 25 December, computes DaysUntil, and draws the face into cachedImage. Most calendars never show this tile, so that drawing is wasted. It is probably part of the start-up work, which the branding code is also trying to cut down by decoding pictures in the background. I can't simply skip the call while the tile is hidden, because the side effect on countdownDate has to happen now. Other code may read that date before the tile ever appears.

So I'll split out the title lookup, which also settles the date, into its own static helper. The drawing goes into a separate render function. When the tile is hidden, updateCountdown settles the date and sets a pending flag. An override of showEvent renders if the flag is set and then calls the base showEvent. Rendering at show time also means the day count is computed then, not at update time. Running the title lookup twice is harmless, because once the date is on 25 December the lookup leaves it there. A test should check two things. First, a hidden tile still gets its date moved and has no render until it is shown. Second, showing it produces the same image as a visible update.